Oversized lengths such as VARCHAR(17179869184G) or VARCHAR(3G) currently wrap rather than being rejected. INTEGER() of a huge double such as 1e300 also comes out as garbage. Both should fail with a proper SQLCODE and SQLSTATE and leave nothing changed, because silent wrong values corrupt schemas and data.

Today to_integer and to_decimal with scale 0 or less take sqlite3_value_double, truncate it, and cast it straight to a 64-bit integer. For something like 1e300 that cast is undefined and yields nonsense. I'll route both through one helper. An integer argument passes through untouched, so no precision is lost by going through a double. A double is truncated and range-checked against -2^63 inclusive up to 2^63 exclusive. Anything outside raises NumericOverflow, which the CLI test expects as -413 / 22003 with SQL0413N. The rgb routine case with 4294967306 should get the same -413 rather than a red of 10. The dialect's handling of length suffixes has to report an invalid_length instead of wrapping. The exact 2G stays allowed and folds to 2147483648. That suggests 2G is the upper bound, while 3G, 2049M and absurd K values are refused. Any such refusal must surface as -604 / 42611.

In the CLI test I'll pin several cases. The -604 message must quote the offending token, "17179869184G" is not valid. The same refusal should apply in VALUES CAST and in a CREATE FUNCTION parameter list, not only in CREATE TABLE. For the numeric side, INTEGER(1e300) should give the -413 error. All of these go through the existing errors-change-nothing loop, so each failing statement is also checked to leave the database unchanged.